The program always opens in the folder where it was launched, with no parameter file chosen, and it keeps no record of the updates it runs. Users need to point it at a start location, either a folder or a file, so the dialog opens there with that file already chosen. Each update also needs to be recorded in a persistent history. If recording fails, the user should see why on the terminal once the dialog has closed, and the update itself should not be aborted.

At present, ProgramMain parses the options and opens the trace file. It then goes to either the terminal run or the display run. RunApplication builds the CFlashApp and calls InitInstance. Nothing moves the working directory, nothing passes a starting file to the dialog, and the app has nowhere to record updates. I plan to resolve options.start right after the trace file. The trace path is named relative to where the program was started, so it must be opened before any directory change. ResolveStartLocation gives a StartLocation, and EnterStartLocation moves into it. If either returns an error, I print it prefixed with the title and return 2, which matches the other option errors. The resolved fileName goes into options.startFile, which RunApplication then passes to the app through SetStartFile.

For the history, RunApplication creates a HistoryLog at HistoryLog::DefaultPath() tagged with program.name and gives the app a pointer to it. A folder that cannot be written must not throw or stop the update. The log collects Failures, and I print them to stderr after InitInstance returns. Printing earlier could garble the terminal while the dialog still holds it. Tests should check the line format and escaping, that the log's folders are created, that an unwritable path gives exactly one single-line failure, and that end-to-end runs tolerate the INQUIRY that follows a completed download.